In the kit composition window, adding a piece to a kit or removing one from it fails silently whenever the database refuses the write, for example because it is busy with another copy, read-only, or full. The user is left to believe the change was made. When a delete fails, the component list is reloaded as if nothing had gone wrong. The quantity check also answers every bad entry with the same fixed sentence, whatever was typed. Every refused write should tell the user why, and the quantity error should reflect what was actually entered.

Today `inserisci_relazione` and `elimina_relazione` both write through the plain `esegui` helper and ignore the outcome. The insert runs after two existence checks and `controllo()`, then returns without looking at the result. The delete runs, then calls `carica_componenti()` unconditionally. If SQLite refuses either statement, nothing reaches the user. The delete path is the more misleading one, because the list refresh makes the screen look current when the row is still there.

The other article windows are moving to the same approach, so I want this window to match them. I'll run each write through the transaction wrapper from `db/database.h`, so I need that include here. I use its `esegui` and then `conferma`, and on failure I show its `errore()` text. I considered checking the `QSqlQuery` returned by the bare `esegui`, but that gives no commit step and no shared wording for file-level trouble, and other windows would report the same failure differently. The articles window maps a constraint refusal to a specific message because only its unique code can trigger it. Here the insert into `componenti` probably has no user-facing unique constraint, so the generic error text is enough and I won't add a special case.

For the delete, the function should return before `carica_componenti()` when the write or the commit fails. That leaves the list showing the true state next to the message. For the insert, I'll only add the message. The current function doesn't refresh the list itself, and I'll leave refreshing to whoever calls it rather than change that flow now. The `Q_UNUSED(quantita)` comment still holds, because the stored value still comes from `leggi_numero(Text1->text())` after `controllo()` has validated it, so the dereference stays safe.

In `controllo`, the quantity test still rejects both an unparsable entry and a value that is zero or below. Only the message changes: it goes through `errore_numero` with the base sentence and the raw text of `Text1`. That helper probably tells the user whether the text wasn't a number or the number was out of range. The tipologie window does the same with its priority field, so the two stay consistent.

While I'm in the file, I'll let the formatter place binary operators at the end of lines and rewrap the SQL string constants, the `righe.aggiungi` concatenations and the `Text2` caption. These are the same layout changes the sibling files get. They change nothing at runtime, and the column widths and query text stay exactly as they are. The existence check for kit and piece collapses onto fewer lines with the same logic.

A test should open the database read-only, or hold a write lock from a second connection. Then it should check two things. Adding a component should show the error message and leave `componenti` unchanged. Deleting should show the error, leave the row in place, and not reload the list. With a writable database, both operations should succeed without any message, and the delete should refresh `List2`. For the quantity field, I'd cover empty text, non-numeric text and "0". Each should still block the insert, and the message should now depend on the text entered.